Archives whose headers are encrypted cannot be opened today: as soon as a header has to be decrypted, reading stops and the archive looks unreadable. Such archives should open using the run's password (asking for one if none was given), list and extract normally, and report a wrong password clearly. A damaged header should also be reported once, not again by the comment look-ahead.

Right now `read_header_bytes` gives up whenever `decrypt` is set: it shrinks the buffer back and returns false, so every encrypted header fails. Encrypted headers are stored as 16-byte cipher units, while a header reads its fields in arbitrary counts. So I keep a per-header store of decrypted units and a count of bytes already handed out. When a read asks for more than is left, I read enough whole units, drop any partial tail (`n &= ~15`), decrypt them with the header key and serve from the store. A short read then simply returns false. Before a header is read, I read the 8-byte `headers_salt` and derive the key into an `Archive` member `header_cipher`, using `encrypt_ver >= 36` to pick the derivation. That step also resets the unit store. If the password is empty I ask for it; a refusal closes the archive and ends the run with a user-break exit. A header that does not decrypt to a valid one should get its own report and close the file.

`is_archive` looks ahead through the sub-blocks after the main header to spot a "CMT" comment. With headers that can now fail to decrypt, that look-ahead could report a problem twice and leave `broken_header` set. I route header problem reports through one helper that stays silent while a `quiet_` flag is set, and I restore `broken_header` afterwards. Tests should cover the following: an encrypted-header archive with the right password lists its entries; with a wrong password it reports once and closes; a damaged header after the main header is reported only once.